Every count or listing of a category folder on the card rescans the whole folder, even when nothing in it has changed, which is slow on large cards. Repeat queries on an unchanged folder should be answered quickly, and any change to the folder must still show up at once.

TatCountRecordings and the listing path probably walk the category folder on every call. I want to keep the last result per folder and reuse it while the folder's modification time stays the same. A bare equality check on that time is not enough: on cards with coarse timestamps, a file can be added or removed within the same tick as the last scan. So I will trust the cache only when the folder's time is comfortably in the past, and rescan otherwise. Deleting or adding an entry moves the folder's time to now, which forces a fresh scan.

The test has to pin down both halves. I push the EVENT folder's mtime back 60 seconds with utimensat, using UTIME_OMIT so the access time is left alone. Counting twice must give 2 both times. Then removing e2 must leave only e3 in the list, which proves the cache did not return stale names. I need fcntl.h and sys/stat.h for the call.